The recording test driver ignores 3D line draws. Tests for the new skinned-mesh and joint behaviour in the animated mesh node need to check any lines drawn, such as debug skeleton bones. For each line they need its endpoints, its colour and the world transform in force when it was drawn.

This is a fake video driver used by tests. It already records boxes, primitive lists and shadow volumes, keeps the current `world` matrix, and clears its records in its reset method. It has no override for `draw3DLine`, so any line a node draws is lost and a test cannot check it. The animated mesh node is gaining skinned-mesh support with joints. Drawing bones as debug lines is probably next to test, and that needs lines to be visible to the test.

I'll add a `draw3DLine` override that appends a record holding start, end, colour, and a copy of `world` at the time of the call. Boxes don't store the world matrix, but lines do, because bone endpoints are probably given in node space and the transform is needed to check where they land. The reset must also clear the line list. A test should check that a line drawn after a world transform is set records that matrix, and that reset empties the list.